The About box shows its title, the version line and the OK button only in Russian, because the strings are fixed when the dialog is built. The application is gaining a Russian/English choice, and the main window and the other dialogs are starting to follow it. The About box should do the same. Its texts should be translatable. If the language is switched while the box exists, they should change in place. Otherwise the box would be the one part of the UI that stays in Russian.

Right now TAboutForm's constructor passes fixed QStringLiterals for the window title ("О программе"), the laVersion label ("Версия 1.0") and the bbOK button ("ОК"). Nothing records where those strings came from, so a later language switch has nothing to refresh them from. The "QOR" title label is a product name and does not need translating. The setup and construction-parameter forms and the main window already go through a texts_ helper. It remembers each widget together with its untranslated source and can retranslate all of them later. I'll follow the same pattern here and not call tr() directly in the constructor. A direct tr() would translate once at construction and then go stale.

Concretely, I'll mark the three sources with QT_TR_NOOP so lupdate can extract them under this class's context. I'll route the title through texts_.WindowTitle, and the label and button through texts_.Text. That means creating the label and button empty and letting the helper fill them in. I'll also override changeEvent: call QDialog::changeEvent first, then call texts_.Retranslate() on QEvent::LanguageChange. TSetupForm also retranslates toolkit buttons there. This dialog builds its own OK button, so retranslating the texts_ members should be enough. The header needs the texts_ member and the changeEvent declaration, and this file needs QEvent and the helper header.

A test should build the About box, switch the installed translator between Russian and English, and check that windowTitle(), laVersion's text and bbOK's text follow each switch. It should also check that laTitle keeps showing "QOR" either way. The English strings still need to go into the translation file, or the switch will silently show the Russian sources.